The backend can only connect Google calendars, and Microsoft accounts need to be supported as well. The Microsoft token exchange and revocation also post application/x-www-form-urlencoded bodies. Today that encoding is private to the Google provider, so the Microsoft provider cannot reuse it and would have to copy it.

Right now formBody is a function in an anonymous namespace in the Google calendar source. It joins key/value pairs with '&' and '=' and percent-encodes both sides with QUrl::toPercentEncoding. GoogleCalendar::requestTokens and revoke use it for their POST bodies. The Microsoft provider will be built by LiveRouter next to Google and shares the same UpstreamClient. It needs exactly this encoding for its own OAuth token requests. Copying the helper would leave two versions that could drift apart. The shared point both providers already call is UpstreamClient, so I am making formBody a static member there, declared next to send with a short comment. The body stays the same, so Google's requests are unchanged.

The Google call sites then switch to UpstreamClient::formBody. Edge cases stay as they are: an empty field list gives an empty body, and reserved characters in a refresh token are escaped. The live backend test against FakeGoogle and FakeMicrosoft should cover both token flows end to end. A small unit test could pin down the exact encoding for keys and values that contain '&', '=' and spaces.